The benchmark executables each hand-write their own main, and these have drifted apart. The handle-drag benchmark never shuts the benchmark library down and ignores unrecognized arguments. I want every benchmark binary to start up and handle command-line arguments the same way.

Right now this handle-drag benchmark's main calls v2d::SetUpProcess, then benchmark::Initialize, then RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown, and it does not check for unrecognized arguments. A mistyped flag is quietly dropped and the run still looks fine. The other benchmark mains differ too. The libjpeg comparison calls Shutdown but skips the argument check, and the redraw benchmark does both and returns 1 on a bad argument. Each file copied main and then grew its own way.

Adding the missing calls to each copy would only let them drift again. A single shared entry point, v2d::bench::RunBenchmarks(argc, argv) in bench/bench_main.h, makes every main a one-liner and keeps the startup order in one place. That helper should probably do what the redraw version does: set up the process, initialize, reject unrecognized arguments with a non-zero exit, run, and shut down. The header has to be reachable from each benchmark target's build. "base/process_setup.h" may then be an unused include here and needs a look. A good check is that passing a bogus flag to this binary now exits non-zero.